Checking whether cached encoded image data still fits a frame currently scans every pixel whenever the colour table holds fewer than 256 colours. That makes rewrites slow. The largest pixel should be known once, when the data is produced or read, and reused afterwards. The "Color not in color table" error must still be raised.

Today `EncodedDataFits` calls `LargestByte` over the whole frame each time it runs, if the colour limit is under 256. It does this so that a table too small for the pixels rejects the cached bytes and the encoder still raises its error. Yet `TLZWEncoder::Compress` already finds the largest pixel through its own helper when it sizes its tables. I'll rename that helper to `LargestValue` so its name doesn't clash with the new member, and store its result in `largestPixel_`. The base encoder resets that member to -1 at the start of each `Encode`. The RLE and lookahead encoders leave it at -1.

The writer passes the value on. Where it is -1, the image data code falls back to `LargestByte`. Data read from a file is scanned once when it is read. `EncodedDataFits` then only compares the stored `LargestPixel` against `ColorLimit`. With a limit of 256 this comparison is always false, which matches the old check being skipped for 256 colours.

One edge case needs a look. If the stored value is 0 and the limit is 0, the comparison rejects the data, just as before, when `LargestByte` returned 0 as well and 0 >= 0 rejected it too. Tests should cover three things. Shrinking the table below the largest pixel must still throw for every method and for data read from a file. An unchanged table must reuse the cached bytes. The stored value must be correct whether it came from the LZW encoder or from the fallback scan.